A socket-connected machine whose far end stops reading, but never closes, becomes unusable: writes to it fail. Yet nothing tells the application it has gone, so it lingers as if still present. Once this side gives up on such a connection, it should be reported as a removal, just as when the far end hangs up.

Today the socket backend reports a connection as ended when its end of the socket signals a hangup through the watch. A peer that only shuts down its reading side never produces that hangup, so this side's writes start failing while the connection stays in the list. It is probably never announced as removed. When a write fails, the connection should be treated as given up. The watch descriptor must also turn readable, so the next poll is prompted to deliver a Removal for that path. Otherwise the event would wait for some unrelated wakeup. Reporting it at the failing write itself is not an option, because events only leave through the sinks that poll and pollUnwatched are given.

The existing socket readiness test is the place to pin this down. After the first machine is gone, I connect a second client. It should arrive as "#2", since the per-listener counter keeps going. I open it and shut down the client's read side. The first write is accepted and flushWrites pushes it out. The following write must fail. The watch must then become readable within the timeout, and pollAll must yield exactly one Removal for "#2". The client's descriptor is closed only afterwards, which shows that the removal came from this side giving up and not from a hangup.